The preview player has grown into two jobs. Besides Play/Pause, Stop and the position bar, it also owns the tempo bar, the key list, the volume bar and their three reset links. Other parts of the window, such as the developer page's transpose bar and the soundfont choice, have to reach through the player just to send the key or reapply the volume. The tempo, key and volume controls should live on their own, and the player should simply play at the tempo and key they set. Behaviour the user sees must not change.

Today PreviewPlayer's constructor wires ThinTrackBar2, ComboBox4 (activated and CloseUp), the Label1, Label9 and Label27 links, and ThinTrackBar4 to its own slots: tempoBarMoved, keyChosen, keyListClosed, the three link handlers and volumeBarMoved. It also holds a SoundfontState reference only so the volume bar can set the font's level. LoadPreview reads the tempo straight off ThinTrackBar2 through TempoFactorOf and calls its own SendKey. DeveloperPage calls player_.SendKey from transposeMoved, and SoundfontChoice is handed a lambda that calls player->volumeBarMoved. So the player is the way in to controls it does not really own.

I will move those controls into a TempoKeyVolume class that owns their connections, SendKey, TempoFactor and volumeBarMoved, and holds the soundfont state instead of the player. The player keeps a const reference to it. LoadPreview then asks tempoKey_.TempoFactor() for the factor and calls tempoKey_.SendKey on the new stream, and the include for tempo_factor.h can go. An alternative would be to leave the slots on the player and only expose accessors. But that keeps every caller going through the player and keeps SoundfontState tied to it, so I am not doing that.

The tempo bar is the one control whose effect reaches into the player's own state: the factor, the position bar's maximum, the length text and the status panels. For that I am adding PreviewPlayer::TempoChanged(float) and having TempoKeyVolume call it through a callback set with SetOnTempoChanged. That avoids a circular reference, since TempoKeyVolume only needs to report the factor. TempoChanged stores the factor and holds a BarGuard on ThinTrackBar1, so rescaling the bar does not reposition the stream. It sets the new maximum only when ScaledLengthSeconds() is at least the bar's minimum, and it recomputes PreviewLengthText.

If MainStream is 0, TempoChanged returns right after that, because no stream has been opened yet, so there is nothing to scale or measure. Otherwise it sets the stream's tempo factor, reads the stream position in seconds, and moves the bar to that time multiplied by the factor, rounded with std::nearbyint (hence the cmath include). Panels 0 and 1 are refreshed only when panel 0 already has text, so a stopped, cleared status bar stays empty. SetStreamTempo stays as it is documented: it scales the stream and the length text but leaves both bars alone.

Wiring changes elsewhere. In ConnectHandlers, tempoKeyVolume is built before the player and handed to it, the tempo callback is set right after, SoundfontChoice's lambda calls tempoKeyVolume->volumeBarMoved, and DeveloperPage takes the TempoKeyVolume as a new parameter for its transpose bar. The form gains the tempoKeyVolume member. In the destructor it is reset after player, because the player holds a reference to it. The header comments on the player should now describe it as playing at the tempo and key of those controls, and the declarations for the moved slots and SendKey should go.

Tests should pin down the following. Moving the tempo bar with no file loaded updates the length and bar maximum without touching a stream. With a stream playing, the position bar lands on the scaled time and the stream is not sought. The status panels update only when they were already showing text. A newly loaded file gets the current key and tempo. The transpose bar and a font change still reapply the key and the volume.